When someone asks for a track preset without naming a subtype, the tools request the subtype "default". For sounds whose shipped presets sit directly under the sound folder, with no subtype folders (Male Vocal, Electric Piano and Drums, for example), that request finds nothing.

A second problem makes this worse. When the core preset is missing, the command can still create the track and report success, so the user is told they have a preset they don't have.

Wanted outcome:
- A "default" request also finds a preset kept without a subtype folder.
- A request whose preset truly cannot be found ends in a clear failure that names the preset.

Today `findPresetFiles` takes `descriptor.soundSubtype.value_or("")` and matches files that end in sound[/subtype]/kind/adjective/sound.ptxp below the preset root, ignoring letter case. It then takes the front of the matches as the core preset. The tools send "default" when the user named no subtype, so the pattern needs a literal "default" folder. Synth Bass ships one, but Male Vocal, Electric Piano and Drums keep their presets right under the sound. Those requests log "No core preset found" and return empty files.

I won't drop "default" before searching, because a sound like Synth Bass really has a "default" folder and must keep finding it. Instead I'll pull the search into a helper that takes the subtype explicitly. It runs once with the requested subtype. Only if that finds nothing, and the subtype is "default" compared case-insensitively, it runs again with no subtype and logs a debug line about the fallback. The fallback stays narrow on purpose. "Male Vocal/soft" must not quietly use the subtype-less Male Vocal preset. "Female Vocal/default/warmer" must not pick a preset from some other subtype, since Female Vocal has only subtype folders. Both should still report no preset. I'll also add a public `describe` that gives "sound/subtype/kind/adjective", so the log message and the later failure name the request the same way.

The second half is in `build`. It returned a null command when `children` was empty. When children existed, for example because a new track was to be created, it built a `TrackPresetCommand` that ran and succeeded even without a core preset. That success is the misleading part.

I'll never return null. When `files.corePreset` is absent I'll carry a "No track preset found for …" message into the command. I could fail early at build time instead, but then the track the user asked for would not be created. Letting the other steps run and then failing reports the outcome honestly. `TrackPresetCommand` gets an optional `missingPreset` constructor argument that defaults to nothing, so other callers are unaffected. It also gets a `run` override that first runs the composite. A real failure from the composite passes through unchanged. Otherwise, if a preset was missing, the override logs it and returns a failure carrying that message. Callers of `build` that tested for null probably need a look, and the header comment has to say the result is never null. The `getPresetFiles` comment should mention the "default" fallback.

The test should use the presets the program actually ships under assets/protools/track_presets/Tandrel and ask for them the way the tools do. It should cover:
- "default" and no subtype both resolving Male Vocal to its subtype-less preset;
- a real "default" folder for Synth Bass;
- named subtypes for Female Vocal and the 12-string guitar, the guitar's folder names differing in case from the request;
- the expected number of effect presets for each case;
- "Female Vocal/default/warmer" and "Male Vocal/soft/warmer" finding nothing.